The import engine is built into the dialog window, so its row checks and its all-or-nothing import can only be tested through a dialog. The engine should work on preview rows alone, and the window-only parts should move to the import dialogs' base. The text-file import dialog also fills its preview by itself: it handles column allocation, editable columns and line-number origins in its own loop, and it reads the separator through the popup control. After the split, this dialog should use the shared preview filling and behave exactly as it does now.

Today the text-file dialog's `SetzeDialog` applies the stored separator index first and then runs the base set-up. It does this because the set-up counts fields with that separator. It then sets `ButtonAenderung`. `GetSpaltenAnzahl` returns 0 without a file, and otherwise counts the fields of the first line using `GetTrennzeichen(*ui_.ImportTrenn)`. `LeseQuelle` collects the allocation of each of the `FeldAnzahl` popups and marks each allocated column editable. It sets the origin pattern from `ResZeile()` and reserves rows. It then runs `ImportLeser::TextVorschau` with a callback that appends each row and records its line number through `Import::SetzeHerkunft`. The refresh button calls `Aktualisiere()`.

The engine is being split from the window. `Import` stops being a `fw::ModalWindow` that holds `Tabelle`, `FeldAnzahl`, `ButtonAenderung` and the static origin helpers on a `ListBox`. It becomes a namespace that checks and imports any `Import::Zeilen`. The base dialog hands the engine its list through a small adapter. Once that happens, the loop in `LeseQuelle` is just a copy of what every text-based dialog needs. I move it into a base `LeseText`, which takes the text, a text form, the allocations from a new `Zuordnungen()` helper, the list and the row count. A second copy in this dialog would drift from the XML and clipboard dialogs. I rename the overrides `RichteEin`, `QuellFelder` and `AktualisiereVorschau` to match the base's new names. `RichteEin` now takes the list as const, because set-up only reads it.

I drop the separator helper that took the popup. Instead I use a small mapping from the popup's row: 0 to semicolon, 1 to comma, 2 to tab, 3 to space, and anything else to an empty string. It is a function of an index, so the form that `Textform::Datei` builds and the field count both come from the same place, and the mapping can be tested without a widget. The order must match the popup's entries exactly, so I have to check it against how the popup is filled. The edge case is a stored index the popup lacks. That leaves no selection, so `ListIndex()` is probably out of range and the separator is empty. I still need to check what `ZaehleFelder` and the text form do with an empty separator. Previously this counted as no valid separator, and it must stay harmless.

Everything else has to follow. The dialog's header needs the renamed declarations and the new mapping. The base must call `RichteEin`, `QuellFelder` and `AktualisiereVorschau` wherever it called the old names, and the other dialogs (XML, clipboard, spreadsheets) need the same renames. The ordering comment in `RichteEin` still holds: the separator must be applied before the base set-up counts fields.

Tests should pin down the separator mapping for each index and an out-of-range one. They should check that the field count is 0 with no file chosen. A small semicolon file should preview with the allocated columns editable in every row, short lines should still get the allocated cells, and each row should report its line number as its origin. On the engine side, checks and import should run on plain rows without any window, which the reworked engine test already does with its own `Zeilen`.